After Convert To HTML finishes, loading a multi-megabyte page into the result editor freezes the window with nothing repainting. Reading the editor's text for formatting or saving is also slow on large documents. The window should stay responsive while a big page is shown, and the text should be read quickly.

Today the conversion job returns the page, and only then does the window thread call setTextBytes. That call goes through replaceAllText, which clears the editor and pushes the whole buffer with one SCI_APPENDTEXT. With undo collection off this costs no undo memory, but the event loop is still stuck for the whole append. Reading text is slow for another reason: the main form's bytesOf helper and textBytes both call text() and then toUtf8(), so every read makes a round trip through QString. I will split replaceAllText into begin, append and end steps and keep the earlier read-only state in a member. The worker can then hand the page to the editor in slices of about 512 KiB. Each slice runs on the window thread through a BlockingQueuedConnection, so the event loop turns between slices.

A slice ends just after a newline when one falls inside it, so a multibyte character is not split. If a slice has no newline it is cut at the byte limit as it is. Probably that is fine for APPENDTEXT, but it still needs a look. This call must never be made from the window thread, or the blocking invoke deadlocks. For reading, I will take the bytes directly from SCI_GETCHARACTERPOINTER and SCI_GETLENGTH and drop bytesOf. A test should check three things: a large page arrives byte-identical, including NUL bytes; the read-only flag comes back to its earlier value; and Undo cannot reach the old text.